Polylines in the board data with fewer than two points never show up in the vertex lists today. Part loads, holes and the other numbered lists skip them when filling. The person cannot see such an entry and has no way to delete it, even though it is still stored. Each such polyline should appear as a row with its number and its own columns, so it can be found and removed.

Right now Fill skips any polyline whose GetCount() is under 2. FirstRowOfElement adds GetCount()+1 rows only for polylines with at least two points and counts the others as zero rows. A stored part or hole with zero or one point, probably from an older or foreign store, therefore has no row at all. The row numbering stays consistent with that, but the entry is unreachable from the list menu. I want such a polyline to take exactly one row in lists that have a number column. That row leaves every column up to m_columns.last blank, puts its number in m_columns.number, and calls WriteOtherColumns with vertex 0 and segment -1 so that a subclass still writes its own columns, like a load's kind or a hole's support. The outline's list has no number column, so it keeps showing nothing for a short outline.

Once those rows exist, FirstRowOfElement has to count one row for each short polyline, or every later element's first row is off. The callers need guards. Cell edits on an unknown-points row should rewrite the row unchanged, and inserting a corner there must do nothing. The load dialog and the edge dialog both need this, and I'll expose WriteUnknownPointsRow publicly for them. Tests should pin down that a 1-point polyline placed between two normal ones gives one row with the right number, that FirstRowOfElement for the later element shifts by exactly one, and that deleting the row through the menu removes the right array entry.